The three list panes (header, details, corrected documents) keep their last column at a fixed width. Long entries such as names, account numbers and KSeF numbers get cut off while empty space sits to their right. The last column should take whatever width the pane has left. Column widths the user sets, and saves between sessions, must stay as the user left them and must not grow with each resize.

Right now MainWindow builds m_header, m_details and m_corrected, and their ListViews have setStretchLastSection(false). RestoreColumnWidths calls setColumnWidth with each stored width, and SaveColumnWidths writes back columnWidth(column). If I just turn on stretching for the last section, columnWidth on that column returns the stretched width. That stretched width would be saved and restored as if the user had chosen it, so it would creep larger over time. The same would happen with any automatic widening of a column. So the ListView needs a separate record of the width the user actually gave each column. That record should update only from real section resizes: not while code is resizing, and not for the stretched last section. MainWindow then restores and saves through setUserColumnWidth and userColumnWidth instead of the raw header widths.

In the constructor I call stretchLastColumn on each pane's list() after creating it. I do it there, before RestoreColumnWidths runs, because the last column's user width has to be captured before stretching takes over.

Edge cases:
- A hidden column (width 0) must stay hidden.
- A model with no columns must not index out of range.

A test should pin down that:
- after the window is resized, the saved width of the last column equals the restored value, not the stretched one;
- dragging a middle column still saves the new width.